When a check in the window suggests a fix, the note and the right-click menu show only one quoted value, for example "Use "BH1ABC"". Some fixes put values into more than one field, such as a callsign together with its SSID. The user cannot see that applying the suggestion will also change another field, so the menu entry hides part of what it does. The finding text in the window and the "Use …" menu entry should name every field the suggestion fills and the value for each one. The command-line check output should do the same.

Right now the file-local findingLine takes only the Finding. It appends ` (suggested: "X")` built from finding.suggestion. The "Use" entry in fillMenu is built from finding.suggestion alone. A Finding can now carry an `alongside` list of FieldValue entries, and putSuggestion presumably writes those fields too. So the wording undersells what the action does. The fix is to render the suggestion as the quoted main value, then one ", and <caption> "<value>"" clause for each alongside entry.

Field captions are what the user sees. For those I need SettingsTable::controlCaption, which takes the Form1, so the formatting has to take the form as a parameter. I'll write one helper, suggestedText(form, finding), and use it in both places: inside findingLine's "(suggested: %1)" and in the menu's "Use %1". This keeps the window and menu wording the same. The quotes move into the helper, so both tr() format strings drop their own quotes. Translators see new strings either way. Each clause goes through FieldAssistance::tr so word order can be translated.

findingsText uses findingLine. It needs m_form now, so it can no longer stay static and becomes a const member. Any callers that used it without an instance probably need a look. The passcode skip in fillMenu still compares finding.suggestion directly, and that is right, because it compares the raw value and not the displayed text. The command-line findingLine has its own plain-English copy of the same format, and it should match.

Edge cases: if alongside is empty, the output must be exactly what it was before. An empty suggestion still returns only the severity text, with no suggested clause. A test should cover a finding with one alongside field and check both the window's finding text and the "Use" menu text. It should also check that a finding without alongside values keeps its old wording.